Temperatures in this tool's answers can only be read in °C, and every key and column label says so. Users who think in °F or kelvin have to convert each value by hand. Any answer should be able to show its temperatures in Celsius, Fahrenheit or kelvin, chosen with a --temperature-unit option. The values, the CSV/JSON keys and the text unit labels should all follow the chosen unit. Fields that only mention a temperature in their name, such as viscosity at 40 °C, must stay as they are.

Right now a Field holds a key, a label, a unit text, a number pattern and a text for no value, and the κ = 1 and κ = 4 temperature fields hard-code "_c" in their keys and "°C" in their unit text. The renderer writes the value as given. Nothing tells it that some columns hold temperatures, so a unit choice has nowhere to go. I want the temperature property to live on the field itself. The field gets marked once where it is declared, and a unit is applied to whole field lists just before rendering. A separate conversion at each call site would not do: the record and point lists in RenderBearing, the oil's point fields and the fit fields would each need their own copy.

The key, the unit symbol and the value should all be derived from the marked field and the unit. The "_c" suffix becomes "_f" or "_k", the leading "°C" in the unit text becomes "°F" or "K" with the remainder of the text unchanged, and the number is converted. The hard case is a field like nu_40c, labelled "At 40 °C". It is a viscosity, so it must stay untouched. Marking fields explicitly handles that, where guessing from the key or the label would not. Kelvin gives fractional values such as 373.15, so the pattern has to allow more decimals, and 1,273.15 must be grouped like other text columns from 1,000 up. DisplayWidth needs to leave the anonymous namespace, probably so width can be counted elsewhere once the unit symbols change.

The test should fix the CSV keys and values in every unit, the JSON ones in °F, the text label in K and °F, and the viscosity field staying as it is. It should also check grouping of large values in the reyn and temperature text columns.